Searches in the dictionary that match many entries feel slow. A large share of the time goes into building and then discarding the list of results for each search, not into finding the matches. Opening a query should avoid this per-search overhead so that broad searches stay fast when the user runs them again and again.

At the moment `ResultQuery::open` gets a fresh vector of ranks from `index_.select` and then copies it into `ids_` by calling `idAtRank` on every row, even though most rows are never looked at. `close` then clears `ids_` and calls `shrink_to_fit`, so the next search allocates the large buffer again. With a big answer, the cost of those fresh pages and the full id conversion probably outweighs the search itself. My plan is to store the ranks directly in a `ranks_` member, let `select` fill that member in place, and stop shrinking it on close so its capacity is reused. `idAt` moves out of line and converts one rank on demand through `index_.idAtRank`.

I prefer this to converting ids lazily in bulk or caching them, because rows are already read a block at a time, so converting one id per lookup is cheap. There is an edge case: if `select` throws partway through, `ranks_` could hold partial data while the query is closed, so I clear it and rethrow. `recordCount` and `first` now read `ranks_`. Tests should cover that a query opens with the same row count and ids as before, that a close and reopen gives correct results, and that a failing open leaves the query closed with zero records.